On Windows, the picture file reader and the script file code each keep their own private copy of the table that turns a Windows error code into a C-library message. The two copies have drifted. The script file version maps lock violations, full disks and write protection, and the picture one does not. As a result, the same underlying failure can be reported in different words depending on which kind of file hit it. I want one shared mapping used everywhere a Windows file error is reported, so the messages match each other and match what other systems say.

Right now the picture file reader has an anonymous-namespace `reason(DWORD)`. It maps file-not-found, path-not-found and invalid-name to `strerror(ENOENT)`, maps access-denied and sharing-violation to `strerror(EACCES)`, and sends everything else to `win32::error_text`. The script file code has a longer `reason` that adds `ERROR_LOCK_VIOLATION` to EACCES, the two disk-full codes to ENOSPC, and write-protect to EROFS. So a lock violation while reading a picture comes out in Windows' own wording, while the same error on a script file reads like the C library. Two hand-kept tables will keep diverging like this.

I'll move the fuller table into the win32 helper unit next to `error_text` as `win32::file_error_reason`, and declare it in `wide_text.h` with a comment saying what it is for. It goes there rather than in either caller because both callers already include that header and it already owns `error_text`. That unit then needs `<cerrno>` and `<cstring>`. The picture reader drops its local copy and those two includes, and calls the shared function at all three points where it now calls `reason(GetLastError())`: after `CreateFileW`, `GetFileSizeEx` and `ReadFile`. The script file code switches its calls in `failed`, `append_whole_line` and `read_failure_reason` the same way. It probably still needs `<cstring>` for `strerror(EISDIR)`, so I should check its includes rather than strip them. Adopting the superset changes no existing picture message. It only adds mappings for codes that used to fall through to the default. The disk-full and write-protect cases are unlikely on a read, but they do no harm.

A test should pin down that the shared function gives EACCES text for `ERROR_LOCK_VIOLATION` and ENOENT text for `ERROR_PATH_NOT_FOUND`. It should also check that an unmapped code still yields `error_text`. A picture read of a missing name should produce the same reason string as opening a missing script file.